Two road tests, BadPictureRoadTest and SaveRoadTest, each carry their own copy of the same press–move–release sequence that marks a box on the picture widget. The drag simulation should live in one shared test helper, so a fix or tweak to how a drag is faked happens once and stays consistent.

Today BadPictureRoadTest::MarkBox and SaveRoadTest::Drag are identical bodies. Each presses the left button on form_->PicOrg at `from`. It then sends a hand-built QMouseEvent of type MouseMove, with NoButton as the trigger and LeftButton held, mapped to global coordinates. Finally it releases at `to`. The manual move event exists because QTest::mouseMove does not carry the held-button state reliably. That subtle detail is exactly what should not be duplicated. I'll put a free inline function in the shared header under the OutputTest namespace, next to CloseSteps. It takes the target widget as a parameter instead of reaching into form_, so it works for any picture box.

The header then needs QCoreApplication, QMouseEvent and QTest includes. The two test classes keep their existing wrapper names and only forward to the helper, so their call sites stay untouched. Behaviour should be unchanged, and the existing road tests passing as before is the check that pins it down. Other tests may have similar copies and probably deserve a look.